The storybook form's help labels still use Windows-era wording. The save label says the story goes to a "disk file", and the copy label names the "Windows Clipboard". The form runs on other desktops too, so these texts should use neutral wording that is accurate on any platform.

In TFormBook::BuildForm the labels are built from a list of Lbl entries. Each entry holds an object name, a text and a geometry, and the loop gives every label its name and text and turns word wrap on. lblSaveText reads "Save the story to a disk file…" and lblCopyText reads "Copy the story to the Windows Clipboard…". Both come from the program's Windows origins and sound odd on Linux or macOS. I will only reword the two strings: "as a text file" for saving and "the clipboard" for copying. Their positions, sizes and flags stay as they are, so the layout does not move. The copy text gets shorter, so its string fits on one source line.

The boxes keep their size, which leaves room for the wrapped text. A test should check both new texts exactly. It should also walk every QLabel child of the form and assert that none contains "Windows", "disk" or "Clipboard", so the old wording cannot come back. Other Windows-only wording elsewhere still needs a look.